When the app launches before any system tray is running (for example, autostarted early in a desktop session), the menu bar icon does not come up reliably. Today the app builds its tray menu right away and only prints a warning that the icon will show up once a tray starts. Instead, startup should wait until a tray host is actually available and then bring up the menu bar, while still telling the user on stderr that it is waiting.

Right now applicationDidFinishLaunching constructs the MenuBarManager immediately, wires up the rebuild connections to PresetManager and SnapPositionManager, and only afterwards checks QSystemTrayIcon::isSystemTrayAvailable(), printing a note if no tray exists. That relies on Qt to place the icon by itself later. For hosts that announce themselves over the session D-Bus, that does not seem good enough: creating the icon before the host exists probably leaves it unregistered, so the app should defer the whole menu bar setup instead.

I am moving the existing body into a separate startMenuBar() method and putting a TrayHostWatcher in front of it, built on QDBusConnection::sessionBus() and parented to the delegate. If the watcher says mustWait(), I print the message and register a whenReady callback that calls startMenuBar(), then return early. Otherwise I start right away and keep the old isSystemTrayAvailable() fallback with its comment, since in that path Qt still handles the late icon. Both paths print the same text, so it goes into one shared constant. I do not just retry on a timer: a D-Bus watch is event-driven and avoids polling.

Edge cases: the callback captures raw `this`. That is fine only as long as the watcher, parented to the delegate, is destroyed with it and does not fire afterward; this is worth checking. startMenuBar must run exactly once, so whenReady should fire a single time even if the host comes and goes. The header needs the new method declared. Tests should pin that the menu bar is not built while waiting and is built once the host appears.